Background work started by the plugin window, such as sign-in and account refresh, keeps running after the editor is closed. That work is fire-and-forget and belongs to nothing. Closing the window should stop its requests and loads, so nothing outlives the window it serves.

Today `beginAuthentication` and `refreshAccount` hand their lambdas to the free `launchBackgroundThread`. The threads are detached from the editor, and a SafePointer check at the end is the only guard. Closing the editor does not stop a token request or an account-profile fetch. It only keeps the result from landing. I want these jobs tied to the editor's own `backgroundJobs` member, which the editor header declares. The destructor cancels them before `reportActivity ("closed")`, so that usage report still goes out. In this file that means switching the two call sites to `backgroundJobs.launch` and dropping the BackgroundThread include.

I'm not putting these on the processor's `instanceJobs`. That owner is for sample and pack downloads, which should finish even if the window closes. Sign-in and profile refresh are useless without a window. The captures of safeThis and safePanel stay as they are. A test should close the editor while sign-in is in flight and check that the job is cancelled and no callback reaches the dead panel.